When a second start of the app hands over to the running one, the window has to come to the front. The handover is also where a Wayland compositor's activation token would arrive. Today the window-to-front plugin restores, raises and activates the window in its own private code. The main-window side needs the same behaviour, and the two copies can drift apart. The plugin should share one bring-to-front behaviour with the rest of the shell.

Right now the handler for channels::kWindowToFront answers "activate". If the QPointer to the window is still alive, it clears Qt::WindowMinimized from the window states, then calls show, raise and requestActivate; either way it replies success. Any other method gets notImplemented. The single-instance work needs the same sequence when another start hands over, and that path may carry an activation token. The token has to go into XDG_ACTIVATION_TOKEN before the request, because Qt's Wayland platform reads it from the environment on the next activation. I have put that sequence in the main-window code as bringToFront(QWindow&, const QString& = {}). The plugin should call it instead of keeping a copy that would never learn about the token.

The plugin has no token to pass, so it uses the empty default. The empty token means the environment is left alone and the visible behaviour stays exactly as it is. The null-window guard stays, and bringToFront takes a reference, so the plugin dereferences only after checking the pointer. A test should pin down that "activate" on a minimised window restores and raises it and replies success. It should also check that an unknown method still returns notImplemented.